Ground-type lookups on the track's land map need a test that separates east from north. Today no test would notice if the lookup swapped them, so terrain effects could land on the mirrored cell. The test should pin that east picks the column, north picks the row, scaled and clamped.

GroundAt turns a world position into an index into trackMaps.land, a kLandSide-wide grid, using worldScale. The existing tests around it, including GroundValuesFollowTheLandCodes, probably use tracks where a swapped row and column would give the same answer. A transposed lookup could therefore go unnoticed, and a car would read the surface of the cell mirrored across the diagonal. I still need to check GroundAt itself and fix it if its indexing does not match. The reliable guard is a test that places two different values at transposed cells and queries both orders.

I set worldScale to 0.5, so each world unit spans two land cells. I fill the map with 16, put 33 at row 10, column 200 and 44 at row 200, column 10. Then GroundAt(100.25, 5.25) must give 33 and the swapped call must give 44. The 0.25 offsets put the coordinates at cell centres, so truncation and rounding pick different cells. The test also covers clamping: a negative east value falls to column 0, and a very large one to the last column, which I mark with 55 so that a correct clamp is told apart from the fill value.